The JSON engine keeps pointers to objects it does not own, and these pointers can outlive those objects. The per-object registry asks each object to report when it is freed, and that report refers back to the registry. An object freed after the registry is gone therefore touches freed memory. In the same way, a load that saves and then puts back the engine's IO reference can put back an object that was freed during the load. Freeing objects and registries in any order should be harmless, and the engine should never keep or restore a reference to a freed object.

Today `TXjSON::GetOps(TObject*)` adds an entry to `OpsObjects` and registers a free notification that captures `this`. When it runs, that notification takes `FLock` and erases the entry. If the registry is destroyed while some object still lives, that object's later destruction calls a lambda that locks a destroyed mutex and searches a destroyed map. The notification cannot be withdrawn when the registry goes away, so the lambda itself has to cope with the registry being gone.

I plan to move the per-object map and its mutex into a small struct held by `shared_ptr`. Each notification captures a `weak_ptr` to it and locks that pointer on entry. If the lock fails, the registry is gone and there is nothing to erase. If it succeeds, the struct stays alive for the rest of the callback, even if the registry is destroyed at the same moment on another thread. A plain back-pointer with a "destroyed" flag would not solve this, because the flag would live in the same dead object. Keeping `gone` declared ahead of the lock guard means the `tXJOps` is still destroyed after the mutex is released. `OpsObjects` must be allocated in a new constructor. `ObjectSetCount` stays const, because the mutex now sits inside the pointee. `FLock` now guards only the class map.

In `LoadFromJson`, the `TRestore` for the IO reference puts the saved pointer back through the plain setter. The engine state now forgets objects as they are freed. If the saved IO reference is freed mid-load, though, the restore would write the dangling pointer straight back. The restore should go through a separate call, probably one that puts the old value back only if it has not been freed meanwhile. How that call decides this still needs checking against the engine state's bookkeeping of notified objects.

Tests should free an object after its registry is destroyed and show no use of freed memory under a sanitizer. They should check that `ObjectSetCount` drops when an object dies while the registry lives. They should also free the IO reference during a load and then check that the engine reports no IO reference afterwards.